SoundMixer::Add sizes a sound's buffer list straight from the caller's buffer count, with only a floor at one. A wild or corrupted count can reserve huge amounts of memory. The count should be capped at a sane upper bound, still with at least one buffer.

Right now SoundMixer::Add builds a Sound, copies the clip's sample rate, and resizes sound->buffers to std::max(buffers, 1). That guards zero and negative counts, but nothing limits the top end. An int near INT_MAX turns into a resize of billions of entries before the lock is even taken, so one bad argument can pin gigabytes or throw bad_alloc. This file already caps other inputs this way: kMaxRateHz limits rates and kMaxTails limits pending tails. So I'll follow that pattern with a named limit in the anonymous namespace, and swap the max for std::clamp(buffers, 1, kMaxBuffers). I'll set the limit at 32, which is plenty for any real sound.

I'll clamp silently rather than reject the call. That matches how the low end is already handled, and callers keep getting a valid id back from sounds_.Add. It would be worth checking whether any caller expects exactly the count it asked for, such as a buffer index used later against sound->buffers. A test should check three things. A huge count yields exactly 32 buffers. Zero and negative counts still yield one. An in-range count is kept unchanged.